The quit-flow tests are longer and more brittle than they need to be. They check internal state (whether the flow reports "waiting") and the exact wording of the waiting notice, not only what a user sees. They also repeat the same assertions in two branches of one loop, and a failure does not always say which in-flight count caused it. The tests should check only observable behaviour: the app ends at once when nothing moves, and otherwise shows a notice and ends when the move finishes. Any failure should name the case it came from.

The first quit-flow test loops over 0, 1 and 3 moves in flight. The zero case has its own branch that checks hasEnded, a null notice and one beforeExit call, then continues. The other cases check hasEnded is false, call isWaiting, check the notice is visible and that its text equals QuitFlow::waitingText, send a second request, clear the moves and wait. Two later tests also call isWaiting right after a request or after clicking the take-back button. So the tests pin the flow's internal waiting state and its exact notice string. Neither is what the user depends on, and both make rewording or restructuring the flow costly.

I am folding the loop into one path. A SCOPED_TRACE(inFlight) at the top replaces the hand-written "inFlight moves were abandoned" prefix. One expectation covers both sides: hasEnded equals inFlight == 0. Only when moves are in flight do I assert the notice exists and is visible, send the second request, check beforeExit is still 0, clear the moves and wait up to 2000 ms. The shared tail then checks for every count that beforeExit is exactly 1 and that the notice is null or hidden. For zero moves this is looser than the old check, which required a null notice. Accepting a hidden notice seems right, because the user cannot tell the two apart.

In the take-back test and the test where a move is held anywhere in the process, I drop the isWaiting checks. What matters there is already asserted afterwards: hasEnded stays false after the polling interval, or turns true once the hold is released. Whether isWaiting should stay on QuitFlow at all is a separate question. It needs a look for other callers before anything else changes.

Other suites are getting the same treatment: SCOPED_TRACE in place of repeated case labels, and merged expectations where two asserts say one thing. The tests should still pin that no move is abandoned, that a second Quit while waiting does nothing, that the exit hook runs exactly once, and that the notice is gone at the end.